The renderer fallback loop in SdlVideo::CreateRenderer puts its whole initializer list of renderer flags on one line that runs past the project's line-length limit. That trips the formatter check and is harder to read. The line should be wrapped to fit, with no change in behaviour.

CreateRenderer tries three flag sets in turn: SDL_RENDERER_PRESENTVSYNC, then 0, then SDL_RENDERER_SOFTWARE. It skips the vsync entry when vsync is false and returns true on the first renderer SDL_CreateRenderer gives back. All of that is correct. The only problem is that the range-for header, with three Uint32 braced values, is too long for one line. I plan to break after the colon and indent the initializer list as a continuation, which is probably how the formatter lays it out. I considered pulling the list into a named local array, but that adds a name and goes beyond a layout fix. Splitting the list across several lines would read worse than one wrapped line.

The order and values of the flags stay exactly as they are. So do the vsync skip and the early return, so no test should change. Running the formatter check over the file should be enough to confirm the fix. It is worth running it over the rest of the file too, in case other lines are over the limit.